The importer reads the digests that the exporter writes into file trailers, but it keeps its own copy of the digest length and its own hex check. These can silently drift away from the format the exporter writes. The importer should accept exactly the digests the exporter produces, with one shared definition of that format.

Right now the importer's readLastImport parses each record line as a 64-character digest, a space, then a name. It checks the digest with a local isHexDigest that allows only '0'–'9' and 'a'–'f', against a local kDigestHexLength of 64. The exporter separately defines its own kDigestHexLength and marker, and it formats the trailer with toLowerHex. Nothing ties the two together, so a change to the digest width or case on one side would leave the importer quietly skipping every recorded line instead of failing loudly.

I'll have the exporter own the trailer format. It gets the head string, the length and a lowercase-hex predicate, and the importer pulls in exporter::kDigestHexLength and exporter::isLowerHexDigest. I prefer this to keeping a second validator that merely agrees today. Behaviour should not change. The length must be exactly 64, uppercase or mixed-case hex is still rejected, and a line with nothing after the space is still skipped because the size must exceed length plus one. A test should pin these down: one valid line is recorded, one uppercase digest is ignored, one 63-digit digest is ignored, and a later line for the same name overrides an earlier one.